The scan lock and the scan's database path treat "no path given" as a quiet fallback to app.db. That lets a scan lock one file while working on another. The path to the database should always be stated explicitly. The lock should then be taken on exactly that file, with no hidden default.

Right now try_lock_scan takes an optional path. When it is empty, the function works out db::default_db_path() itself, inside a try/catch that turns any exception into a `failed` error with the reason "scan_lock_unavailable". ScanEnvironment::db_path and the route's db_path_ are optional in the same way, and ScanEnvironment::db_path carries the comment "app.db when nullopt". So the default gets decided in more than one place, and the lock code carries path resolution it shouldn't own. I'll make all three a plain std::filesystem::path. The lock function then only rejects db::MemoryPath and tries to acquire scan_lock_file(database).

Whoever builds ScanEnvironment or the scan route now has to fill in the path, probably by calling default_db_path once at startup. Those call sites and the tests need a look, and so does where the default-path exception gets handled now. Tests should check three things: the in-memory path still fails with the same reason, a second lock on the same file returns nullopt, and the lock file sits beside the given database.